Every result the command line writes is made durable on its own: its data synced, renamed into place, then its folder synced before the next one. Each sync costs a flush of the disk's cache, so a large batch pays that flush several times per picture. I want results put in place in groups instead: a group's data made durable together, renamed in list order, then the folders synced once. A power cut must still leave only complete results, and only the list's first results. The syscall-order test must accept this and still catch a broken order.

The syscall-order test reads the logged calls of a real run and currently demands one fixed rhythm. It keeps a set of inodes that ever saw fsync or fdatasync, checks that each rename's inode is in it, and requires that a folder sync came between any two renames. That forbids exactly what I want: several renames followed by one folder sync. It also misses a real hole, because a file synced and then written again would still count as synced.

The guarantee I care about is not "one folder sync per rename". It is that a renamed file's data reached the disk after its last write, and that what survives a crash is a leading part of the list, complete up to the last group put in place. So the test should model writes and syncs. A "write" removes the inode from the synced set and records it as written. An fsync or fdatasync on an inode marks that inode synced. A "syncfs" marks everything written so far as synced, because one sync of the whole file system covers them all. Each rename still needs its inode in the synced set.

For group boundaries I track whether renames are waiting for their folder's sync. I could count renames per folder sync, but that would tie the test to a group size it does not control. Instead, any data sync (fsync, fdatasync or syncfs) that arrives while renames are still unsynced in their folder is an error. A group's folder must be synced before the next group's data is synced, so groups cannot interleave. Renames are still expected in list order even when several jobs wrote results ahead of their turn. At the end no renames may be left without a folder sync, so the last group is closed too. The comment above the test needs rewriting to state these rules.

There are edge cases. A folder's fsync is logged as "fsync folder" or "fdatasync folder", so that check has to come before the generic data-sync branch, or folder syncs would be counted as data syncs and trip the rule. A group of one still satisfies every rule, so the test stays valid whatever group size is configured. Modelling syncfs as covering only the inodes seen written is probably a little too narrow, but it is the right side to err on.

The code under test changes alongside. The written-ahead file becomes a file that is placed later as part of a group. A helper places a group by syncing all its data, renaming each file in order, then syncing each folder once. On a local file system the writer syncs all the data with one syncfs. The job settings gain group bounds. The command line passes its group size and places results that are still waiting before it blocks for more input. WaitForWrites now returns how many results were put in place without being told, so an interrupt still counts them. The test should pin down synced-after-last-write, no data sync while a group's folder is unsynced, a final folder sync, and list order.